The songs list ignores or mishandles lines dropped on it: a dragged song should move between the others, and a cue or a library patch dropped onto a song should go to that song's end. Each drop should be a single undo step. Each cue line should also state its check result in words, such as "ok" or what changed, so a screen reader can read it. "Keep" should move on to the next cue that is not ok. "Check Again" should re-read the library so a fixed cue shows as ok. Without this, rearranging shows is clumsy and check results are hard to act on.

I have two behaviours to pin down, and the test file already has what I need: OpenTwoSongShow, Select, Record, ShowTrigger, Line, and the list accessors Songs, Cues and Lib. The two-song show holds "Intro" with Verse and Chorus and "Outro" with Solo and End. That is small enough to write each expected result as a single string: each song's title, a colon, then its cue labels.

For drops onto the songs list, I want to cover every source a user can drag from. I build the mime data from the first line of that source's own model, so the test drags real payloads and not hand-made ones. I select the second song first, which makes the first line of lstCues Solo and not a cue of the target song. That way "cue onto another song" really crosses songs: Solo leaves Outro and lands at the end of Intro. A library patch dropped onto Intro should become a new cue with an empty label, which is why the expected string has a trailing space after Chorus. For songs, a drop between rows (row 2, no parent) and a drop onto the last song (row -1, parent at row 1) should both put Intro after Outro. Dropping onto a song that is itself a song should mean "place here", not "nest inside".

I call dropMimeData on the songs model directly instead of simulating a mouse drag. The behaviour lives in the model, and synthetic drags are fragile under the test platform. The result shows up through Record(), so I wait with QTRY_VERIFY until it differs from the saved record. Then I compare the flattened titles, trigger Undo once, and require the record to equal the earlier one exactly. That one Undo is what enforces "one step each". If the drop of a cue is done as a remove plus an insert that each push their own undo entry, the test fails.

For the check wording, each cue line's display text should read label, patch name, slot, and verdict, joined by en dashes. When the verdict is not ok, it says what changed: for Chorus, "changed: 2 now holds BRAVO". I also require Qt::AccessibleTextRole to return the same text as the display role, so a screen reader hears the verdict and not just the label. The model probably needs to answer that role explicitly. Whether the view falls back to the display text on its own still needs a look.

For Keep, the edge cases are the start and the end. From Verse, which is ok, Keep should go to Chorus, the next cue that is not ok. From Chorus, where no later cue in the show is not ok, the selection must stay on song 0, row 1, and must not wrap or jump to another song. I check both the song and the cue index for that reason. Last, I write the library file back from Store(Names) so Chorus's slot holds its bytes again. Check Again should then re-read the file and show Chorus as ok, which proves the verdict is not cached from when the show was opened.

Other parts of the project probably have to change with this: the songs model's drop handling, the cue model's text and accessible role, and the Keep and Check Again actions in the Cue menu. Those still need a look as I make the tests pass.